The base-rate pass of the sound engine runs every stage one sample at a time. Each sample calls the gain match, output gain, peak ceiling, output write and scope write in turn, and a single shared step advances all the ring indices and phases. This per-sample design costs too much CPU at high sample rates and with many instances. I want the end of the chain (gain match, delta, volume, output gain, peak safety, host write and scope) to run faster. The audio, the meters and the scope display must stay the same, or differ only by inaudible rounding.

Today the gain match, output gain and peak ceiling take a ControlFrame, and each tail stage takes a ChainSample holding two floats per signal. applyGainMatch writes the dry sample into matchDryRing and reads the delayed one back. It runs both K-weighting filters, updates dryMeanSquare and wetMeanSquare, and glides matchCorrectionDb toward a clamped 10 log10(dry/wet). It also sets loudnessImpactDb on every sample. It does not advance matchDryIndex itself, because advanceSampleClocks does that for dryAlignIndex, wowWriteIndex and matchDryIndex, and also steps the wow and flutter phases. The peak ceiling updates safetyGain and the gain-reduction meter member on every sample. writeOutput and writeScope each handle one sample, and the scope keeps only even piece indices.

The cost comes from the shape of the loop. Every sample passes through every stage, so member state is loaded and stored over and over, and the compiler cannot keep a filter's state in registers across samples. The header now describes a ChainRun of up to 16 samples, which are the samples between two coefficient refreshes. Each stage will loop over the whole run on its own. Within one sample the stages still run in the same order, and each stage reads only its own state and what earlier stages left in the run, so the result should not change. I prefer this to vectorising across the two channels inside the per-sample loop. The dependency chain of the filters and followers runs along time, and the per-sample stage calls and the member loads and stores would stay in place.

For applyGainMatch I'll copy both filter pairs, the two mean squares, the correction and the ring index into locals, loop, and write them all back at the end. matchDryIndex then advances inside the stage, because the shared clock step no longer exists. The dry-align ring already advances its own index in alignDry. wowWriteIndex and the wow and flutter phases also have to advance wherever the wow ring is used, and that still needs a look. The per-sample matchDb goes into the run so that applyOutputGain can read it. volumeGains is indexed by run.start + i. The log10 in the target becomes the fast dB function. The correction glides over hundreds of milliseconds, so a tiny error in one sample's target cannot be heard. The dB-to-gain in the output stage becomes fastmath::dbToGain as well. The loudness impact meter moves to a separate call made after each piece, using the exact log10. It only ever showed the last sample's value anyway, so computing it once gives the same reading. I'll move the gate test into a helper so both places use the same condition.

Peak safety keeps safetyGain and the reduction max in locals for the run. writeOutput gets one write pointer per channel and keeps the peak in a local. For the scope, the parity has to follow the piece index, not the index within the run. Starting at run.start & 1 keeps exactly the even piece samples, whatever the run lengths are. I'll also check meterScope for null once, outside the loop.

There are some edge cases. Runs can be shorter than 16 at the end of a piece or around a refresh. When the gate is closed the correction must hold, but matchDb must still be computed from it. blockMeters.gainMatchDb must be left as the last applied value, and if a run were somehow empty it keeps its previous value.

A test should run a fixed signal through the old and new paths and compare the output within a small tolerance. It should pin down that matchDryIndex and the rings stay continuous across runs and pieces. It should also check that the scope receives the same even-indexed pairs when runs have odd starts, and that the loudness impact, gain-match, gain-reduction and output-peak meters match.